The export-meeting dialog puts its Cancel button in a hand-built row with a stretch. It should follow the platform's dialog button conventions, the way the other editor dialogs are being moved to, so that button placement and dialog behaviour stay consistent across the application.

Right now CExportMeetingDlg builds its bottom row as a QHBoxLayout. It adds a stretch, then the Cancel button returned by AddButton(IdCancel, tr("&Cancel"), None), and puts that row under the HTML group. The shared helper elsewhere is moving from MakeOkCancelRow to a QDialogButtonBox-based MakeOkCancelBox. This dialog has no OK button, only Cancel plus the export buttons, so that helper doesn't fit. Instead I create a QDialogButtonBox owned by the dialog and add the existing AddButton result with RejectRole.

I keep the button coming from AddButton so it stays in m_buttons with its id and whatever wiring AddButton does. I don't connect the box's rejected signal, because AddButton probably already closes the dialog for IdCancel. Connecting it as well could reject twice, so I should check that. Focus still starts on m_buttons[IdWord].

A test should confirm that Cancel sits inside a QDialogButtonBox with RejectRole and that clicking it still rejects the dialog.